When a filter has a "none of" link over a row with a negated operator, such as NotContains, next to a total, reading its SQL back does not give the same filter. The bracket should come back as "none of" with the original NotContains row.

In LinkOf, a bracket that wraps exactly one condition is turned into fltNone only when that condition is Negative(). With PreferNone set, I read a copy of it with "not" cleared; otherwise ReadUnderNone decides. For a "none of" over a negated row, the writer emits "NOT (not(row))". By the time this reaches LinkOf, the single condition is probably no longer negated, since the two negations probably cancel when the SQL is parsed. So the Negative() gate fails, the bracket never becomes fltNone, and the row reads back as a positive Contains under some other link.

My fix is to let PreferNone accept any single condition and read a copy with its negation flipped, not cleared. A negated condition still reads without its "not", as before. A plain condition now reads with a "not", which gives back the NotContains row under fltNone. Without PreferNone I keep the old path: only negated conditions, through ReadUnderNone. This keeps plain single rows elsewhere from being pulled into "none of". If the flipped read fails, I still fall through as before. The header comment needs rewording to match. A read-back test should cover fltNone with a NotContains row plus a Total condition. The total sits in HAVING, so the WHERE bracket probably wraps just the one row.